Several app-level tests reach straight into the application object's FrmSDFdata member to read or set the shown series: its file name, burst data, sample count and header dialog. That ties them to one layout of the application's internals. The multi-file test should reach the shown series the way the other app tests are being moved to, so the tests keep working when that internal layout changes.

Today the multi-file test copies app.FrmSDFdata.SDFfile before the run. After the run it checks that the same member again holds that file and that DataInt[0][0] is back at 1000. The editor, save-shown-data and open-files tests access the same member directly. Those tests are moving to the testing helper velmoratest::SeriesOf(app), and Window in the open-files test uses velmoratest::MainWindowOf(app) in place of *app.Form1. Probably the shown series is going to live behind a service, and the public member on the app may not stay. So this file should follow the same path rather than keep its own direct access.

The change is mechanical. The three accesses go through SeriesOf(app) and the test keeps its meaning. It still checks that the main window's file and first sample come back after the command runs over every file. I need to confirm that SeriesOf returns a reference to the live object and not a copy. Otherwise the check after the run would read stale data. I also need to check that this file already includes the helper's header.